Many key-reading loops each repeat the same handling for extended keys: read a byte, and if it is 0, read and drop the following code, then try again. This copying makes the loops noisy and easy to get subtly different from one another. The wanted outcome is one shared, consistent way to wait for a plain key or to consume a whole keypress, used by every menu, editor and prompt, with input behaviour left unchanged.

In this file there are three loops that follow the same pattern: the time-limit field under F_ZEIT, the code-length field and Spielmenue. Each calls term::ReadKey, and on a 0 it calls ReadKey again to drop the extended code and continues. Other modules have the same block, the colour chooser, the name editor, the end-of-game prompt, the answer reader and the abort check. The answer/sign-reading module already has its own local ReadPlainKey that folds case. I am moving this into the terminal layer as two functions. ReadKeyWhole returns a plain byte, or 0 after it has swallowed the extended code. ReadPlainKey blocks until a non-zero key arrives. The local version becomes ReadFoldedKey, so that the names do not clash and folding stays separate from skipping.

The three call sites here then become a single call to term::ReadPlainKey. The digit checks, Esc/Ctrl-C mapping to '4' and Enter mapping to '1' stay as they are. Because ReadPlainKey already loops, no caller needs its own continue. Tests should check that an extended key (0 followed by a code) is skipped completely, so its code byte is never taken as a digit or a menu choice. They should also check that plain keys pass through with the same value.